In the RF2160 simulator, when a scripted silence begins while a longer silence is already running, the simulator starts answering again as soon as the shorter one runs out. A script such as "cmd 1 silent 15600; at 4000 silent 700" should keep the device silent until the later of the two end times. Otherwise overlapping fault scripts do not test what they describe.

The fault script lets silences come from different triggers: one from a command count, one from a fixed time. Each one probably sets a single "silent until" moment when it fires, and the last one to fire overwrites that moment. So a short silence that starts at 4000 replaces the end of the longer one. The simulator then answers around 4700, even though the first silence was meant to run to about 15600. The fix is to extend the end time only when the new silence would end later, taking the maximum. I prefer this to keeping a list of active silences, because a single end time already expresses "silent while any silence is active". I still need to check whether other timed faults use the same overwrite pattern.

The test should pin both sides. Command 1 at 0 gets nothing back. A frame at 5000 still gets nothing, past the point where the shorter silence alone would have ended. A frame at 15500 is still silent. A frame at 15700 gets kAck plus Status(0x01), which shows the silence really ends and the simulator recovers normally.